The updater tests carry indirection and duplication that make them harder to read. Some helpers and a named constant are used only once, and one call site is wrapped over several lines where a short named step would read better. The archive extraction table also has two special-file entries that probably exercise the same refusal. I want the suites trimmed so each test reads top to bottom in place: one-use helpers and constants inlined or dropped, the overlapping extraction case removed, and formatting tightened. Behaviour under test should not change, except that the extraction table loses that one case.

The extraction suite lists cases in an INSTANTIATE_TEST_SUITE_P table. Both CharacterDevice and NamedPipe build a bundle with bundleX().special(...) and differ only in the entry path and the mode, X.app/null with AE_IFCHR or X.app/pipe with AE_IFIFO. Both expect the same default outcome. Since they go through the same special-entry path, the pipe case probably adds little, so I drop it and keep CharacterDevice as the representative special file. I should still check in the extractor that FIFOs are refused by the same branch as devices, so the remaining case covers it.

In KeepsExtractedFoldersWritableByTheirOwner, the loop checks ReadOwner | WriteOwner | ExeOwner on two folders and streams the folder name into the failure message. I collapse this to the bare EXPECT_TRUE on one line. That costs the name in a failure message, but with only two fixed folders it is easy to tell which one failed. In RollsBackOrSaysWhyItCouldNot, the EXPECT_EQ around refusalOf holds a multi-line lambda, which is hard to scan. I bind the lambda to a local named install and pass it to refusalOf. The assertions on bundle content and on the previous folder stay as they are.

The other suites get the same treatment. The note string used once in expectInert goes inline, and the list is rewrapped. checkAndWait in the harness is probably unused now, so I delete it. publishVersions served only OnlyOlderOrSameVersions, so that case builds its feed inline with appcastDocument for versions "0.9" and "1". Its releases now use length 9 and a signature over empty data instead of newBundle(). That should not matter, because neither version is newer, so no download should happen. I need to confirm that with a look at how the checker compares versions.

The tests should still pin down the same behaviour. Special device entries are refused. Extracted folders stay owner-writable while keeping the archive's other bits. Install either rolls back or reports rollbackFailed, with the matching contents on disk. A feed with only older or equal versions offers no update. Before finishing, I'll build and run all three suites to make sure nothing still calls the removed helpers.